The viewer window shows nothing but the background colour. Every frame is cleared and swapped, but no scene is drawn, no axes appear and the "Show file name" overlay does nothing. The verbose camera diagnostics are never printed either. The display should draw a real frame. That means the projection set up from the camera for the chosen stereo mode (mono, both eyes in one buffer, or quad-buffered left/right), the light placed from its rotation control, the data set drawn from each eye's position, optional coloured axes at the model's centre, and the file name written in a contrasting colour.

Right now `display()` sets the clear colour from `background_color`, clears colour and depth, and swaps. `draw_scene`, `draw_axes` and `draw_overlay` have empty bodies, so nothing the settings ask for reaches the screen. I want all of a frame except the swap to live in its own function, `draw_frame()`, and have `display()` call it and then `glutSwapBuffers()`. Tests can then draw a frame in a real context and read the back buffer before any swap throws it away.

The camera math already lives in `compute_camera`, which takes the eye separation, focal length and view size and gives back a `CameraFrame`. That frame carries three windows (left, centre, right), a shared top and bottom, and the eye offset vectors `leftv` and `rightv`. I keep the frame code thin. It sets `vp.z()` to `focal_length`, computes the frame, and sets up each pass through one helper, `begin_eye_pass`. The helper loads the frustum for the chosen window with `nearp` and `farp` and leaves the model-view matrix selected at the identity. One helper is better than three copies of the frustum setup, and the header documents it so tests can call it directly. When `verbose` is set I print the ratio, radians, wd2 and ndfl values, the three frusta and the eye vectors, and `draw_scene` prints its look-at vectors.

Light 0 is positioned once per frame, before any eye pass. I load the identity, multiply in `light1_rotation` and set `light1_position`. That puts it in eye coordinates and makes it the same for both eyes, which is what the "Light 1" control means. Then comes the stereo branch. Mode 0 draws once through the centre window with no offset. Mode 1 draws the left eye and then the right into `GL_BACK` with no colour masks. The right eye lands on top of the left, tested against the depths the left eye left behind, and I say so in a comment so nobody mistakes it for an accident. Mode 2 selects `GL_BACK_LEFT` and `GL_BACK_RIGHT` and clears each before drawing. The eyes use `left_eye_texel` and `right_eye_texel` respectively.

`draw_scene` looks from `vp + offset` along `vd` with `vu` up, then calls `data_set.draw(texel)`. When `show_axes` is set, it draws the axes under `apply_model_transform()` so they turn and move with the model. The axes must be plain coloured lines, so `draw_axes` turns off lighting and 2D texturing while it draws, then turns lighting back on and texturing back on only if it was on before. The red axis gets a small "X" mark.

The overlay has a subtle point. Bitmap fragments take their texturing from the state at `glBitmap` time, not at `glRasterPos`, so texturing has to be off around the string itself. I switch to a 0..100 ortho projection, pick the inverse of the background colour, and set the raster position. If `data_set.filename` is empty I return early. Otherwise I disable texturing and depth testing, select `GL_BACK` so the name reaches both back buffers of a stereo window, write the string, and restore what was on. `glutBitmapString` is a freeglut call, so the include becomes `GL/freeglut.h`. It also needs `GL/glu.h`, `cstdio`, and the camera, viewer, data set and box-transform headers. `draw_frame` re-enables lighting at the end, which also covers the early return.

The test should render at a fixed size such as 800 by 600 and read the back buffer. It should check that the verbose lines appear in captured stdout. It should check that the red, green and blue axis pixels show up only when axes are on, that changing the eye separation moves the mean column of drawn pixels, and that the file name shows in the contrast colour over the scene. Keeping a PNG when a check fails will make failures easy to inspect.